A printer's stored settings can come from the other kind of Windows. Examples are a Windows NT–shaped driver device-mode that is still stored after the machine became Windows 98, or the reverse. Such a device-mode matches neither this system's public size nor its private size, so today its private settings are probably dropped rather than carried over. Choices like N-up and stapling should survive the switch in both directions. Each field should land at the same byte position, up to the smaller device-mode. The result should be a device-mode of this system's own shape.

The driver knows two shapes of its own device-mode. On the NT family it is a 220-byte public part with 1016 private bytes. On Windows 9x it is a 148-byte public part with 1024 private bytes, so 1172 bytes in total. When a device-mode arrives whose size fields match neither this system's public nor its private size, the import and CDM_CONVERT paths probably treat it as foreign. That likely means copying only the public members, or refusing it. For the driver's own device-mode written on the other system, that throws away every private setting the user chose.

The key observation is that both shapes put the private fields at the same absolute byte positions. The 9x public part is shorter, but the private area is laid out so that everything past the public members lines up. That means no field-by-field translation is needed. I can move the first min(source total, destination total) bytes as a block, which is 1172 in both directions here. Then I restore the destination's own dmSize, dmDriverExtra and dmDriverVersion. I set the spec version to the one that fits the destination's public size. Finally I rewrite the private-size word and the area offsets for this layout.

A per-member mapping would also work, but it would have to be kept in step with every new private field. It would also gain nothing over the position-based copy. The shared helper, CopyAcrossShapes, serves ImportDevmode, the loose conversion, and the path that reads the printer's stored default device-mode. Recognising the case needs a check that a device-mode has one of the two driver shapes but not this system's. Genuinely foreign device-modes keep their current handling.

There are several edge cases. Bytes past 1172 in the larger NT destination must keep whatever the destination already held, not garbage from beyond the source. The private-size word and the area-2/area-3 offsets must never be copied from the other shape, because they describe that shape's layout. After conversion, AreIncomingAreaOffsetsInside should accept the result. Writing back is a separate case. When the caller hands in an NT-shaped buffer on Windows 9x, CopyDevmodeShaped should hand back this system's device-mode whole. It should return 1, copy exactly 1172 bytes, and leave the next byte of the caller's buffer alone.

The test needs to play either machine. On the other system the GetPublicDevmodeSize/GetPrivateDevmodeSize answers depend on the platform, so I need a small scoped object. It sets plat::Machine().platformId to 1 for Windows 9x and restores the saved settings on exit. That requires the plat/system.h include. I fill the source from dmFields onward with a position-dependent byte pattern, then put the header words back. Both roads, ImportDevmode and ConvertDevmodeLoose, run for both directions under a SCOPED_TRACE.

The test pins down several things. The copy count is 1172. The destination's size, extra and driver version are unchanged, and its spec version equals GetDevmodeSpecVersion of the result. Every byte from dmFields up to 1172 matches the source, except the private-size word and the area-offset words. The private size equals the destination's extra, and area 2 and area 3 sit at kArea2Offset and kArea3Offset. Everything from 1172 onward is the destination's original content, and the area offsets pass the inside check. A final block on Windows 9x checks the write-back into an NT-shaped caller buffer, including the untouched 0xEE sentinel at byte 1172.